The item table always shows rows in file order, and there is no way to sort it or narrow it down. Users want to click a column title to sort by that column: one click for ascending, a second for descending, a third to return to file order. The dialog also needs to hide rows with a filter. Editing, Tab navigation, showing a cell and selecting rows from the map must all keep working on the correct document row when the view order differs from file order or some rows are hidden.

Right now the table treats a view row and a document row as the same number. NextEditableCell starts its walk from the row it is given. EditNextCell and the Enter key handler pass next.row() and current.row() straight into OpenEditor. ShowCell checks the row against rowCount() and builds the model index from that same row. All of this holds only while the view is unsorted and unfiltered. Once the model can reorder or hide rows, these spots open or show the wrong row.

I want this class to keep one rule: every row number it takes or gives back is a document row, and view positions stay inside it. The model already maps in both directions, so I'll call ViewRow and DocumentRow at the edges rather than make callers convert. Tab has to move in visual order, so NextEditableCell turns the document row into a view row first and then steps through view indexes. EditNextCell and the Enter path convert the view index back with DocumentRow before calling OpenEditor, which expects a document row. ShowCell converts with ViewRow, and it now returns bool, so callers can tell when the row is hidden by the filter rather than having it silently ignored. Any row that is negative or hidden maps to -1, and both functions treat that as a no-op or an empty index. Callers of ShowCell probably need a look now that it reports failure.

The other pieces follow the same rule: currentRow, CellFromPoint, EditCell's geometry, and the map selection in the dialog. Tests should cover a sorted table, where Tab from the last column moves to the row displayed below and not the next row in the file. They should check that Enter edits the document row under the cursor, and that ShowCell returns false for a row the filter hides.